The random-picture flood fill test, which checks the fill against a plain search, is not laid out the way the project's formatter lays it out. Two long expressions that index the reached mask are wrapped differently from the formatter's output. Bring the file into line with the formatter so a format check leaves it alone, with no change to what the test checks.

In MatchesAPlainSearchOnRandomPictures, the visit lambda and the final comparison loop both index `reached` with the same long row-times-width-plus-column expression. Each is wrapped by hand, and the two are wrapped differently. The formatter wants the lambda's `uint8_t& r` to break after the `=` so the whole index fits on one continuation line. In the loop, it wants `const bool filled = reached[` on the first line, with the last term aligned under the first term after the bracket. The other files in this pass probably get the same treatment wherever their wrapping drifted.

I could pull the index into a small helper so both sites get shorter. But that changes test code for a layout issue. I keep this to whitespace only, so the search logic and the count of wrong pixels stay exactly as they are. Nothing should change at run time: the test should pass as before, and running the formatter again should change nothing in this file.